When the program is started with --catalogue pointing at a server address that includes a password, opening the catalogue-location dialog pre-fills that full address. The password becomes visible and gets saved to the settings file if accepted. The dialog should offer the same server without the password, and nothing kept should contain it.

In CatalogueLocationClick, the "in use" label already goes through PgConnection::displayAddress when we are on a server. The pre-filled "next" address does not. When nothing is stored in the settings and we are on a server, next becomes the raw m_location. For a command-line address like one carrying user:password@, that puts the password into the edit box. Accepting the dialog probably writes it into the settings file as the stored choice. The fix is to pass m_location through displayAddress when CatalogueChoice::holdsPassword says it carries a password. Otherwise it stays as is. I considered always using displayAddress, but I'm not sure it returns the address unchanged in every other case, so I limit the change to addresses with a password. Stored addresses keep their current path.

A test should start the main form with --catalogue set to a password-bearing address and no settings file entry. It should then check four things. The window title lacks the password. The label and edit box show the password-free address. After clicking OK, CatalogueChoice::stored returns that address. The raw settings file bytes do not contain the password.